The history benchmark reports open, search and fetch times, but nothing about building the new search index, which the writer does in small steps while idle. Measure those steps on the full history, so we know how long a freshly arriving entry may wait.

The benchmark records a full history of entries, prints the count and the file size, and times open, search and fetch. The store can now fill its search index incrementally. indexSearch(count) adds up to count not-yet-indexed entries in one transaction and returns true while more remain. The writer runs this when it is idle, so a step's length is how long a new entry can be held up. The tool measures none of it yet.

Right after the full history is recorded, I call indexSearch(32) in a loop until it returns false. I time each call with QElapsedTimer and msSince, then reduce the times with the existing stats helper. It prints an index_step line with the median, p99, max and the number of steps, and the header comment gets the same line. Reporting p99 and max matters, because a single slow transaction is what someone waiting actually feels. The step count also shows whether the loop ended. When the index is missing or the file is busy, indexSearch probably returns false at once. In that case there is a single step, and that is worth noticing in the output.